When a window changes size, the screens filling it (the root controller's view, presented controllers, overlays) are not placed again for the new size, and if the window is turned the new size is not laid out turned either. Separately, root controllers live in a global table keyed by window address. A window should own its root controller, so the controller goes away with the window or when it is replaced, with nothing cleared by hand.

Today ViewController::setRootViewController stores the controller in a static map from const Window* to shared_ptr. Nothing removes an entry when a window is destroyed, so the controller outlives its window. A freed address could also be reused by a later window and inherit the stale entry. I am moving that shared_ptr into the Window itself, in a slot that setRootViewController fills and rootViewController reads. That way destroying the window releases its root. Replacing the root still removes the old view from its superview before clearing the slot.

For resizing, placeAsWindowContent already knows how to size, rotate and centre a view for the window's orientation, but it only runs when a view is first placed. So Window will remember, as weak_ptrs, every view that goes through placeAsWindowContent, which registers itself through addContentView. It will override layoutSubviews so each remembered view that is still a direct subview is placed again. Weak refs avoid keeping dismissed screens alive, and expired ones are pruned on add. I iterate over a copy because placing a view can add or remove others. Tests should check that root, modal and autoresizing children track a new size and get laid out, that the turned case swaps width and height, and that the root expires when it is replaced or when its window goes away.